Screens cannot open other screens or switch tabs through one shared path. Home, for example, keeps its own hard-coded idea of which index is the search tab. Tab identities should live in a single place that every screen and the shell use. That way, opening detail pages on the shown tab and requesting a tab switch behave consistently and can be tested.

Today MainViewController declares its own Tab enum (HomeTab, OpenServerTab, SearchTab, MineTab), uses it to initialise m_currentIndex and to bound-check selectTab. HomeVC separately hard-codes SearchTab = 2 in an anonymous namespace. With two sources of truth, a screen asking for "the search tab" can silently drift from what the tab bar means. I'm moving the tab enumeration into the Navigator in the kit layer, because screens already need that object to request game details and tab changes. The controller then includes Navigator.h and refers to Navigator::HomeTab and MineTab, rather than Navigator depending on the shell's controller.

The tabs() comment should say its entries follow Navigator::Tab order, since the index is the contract. selectTab keeps rejecting indices below HomeTab, above MineTab, or equal to the current one. HomeVC drops its local constant. Tests should check that a game-row tap emits gameDetailRequested with the id and title, that the search box emits tabRequested, and that in the full app a detail page pushes onto stack0.